The "cancel clone source" command on a conceptual-file clone does not respect the relation model. When it runs, the arrows at the clone keep the main roles and discriminators they held through the original file. That leaves the model inconsistent. Cancelling should release those roles along with the tie to the original.

Today CBaseDoc::ExecuteObjectOperation treats ID_OBJ_CANCEL_CLONE_SOURCE like any other shape operation. It hands the command straight to box->ApplyShapeOperation, so nothing in the model layer learns that the clone has lost its original. The document layer does not know about CFileClone or main arrows, and it talks to the model only through DocumentModelHooks. So I am adding a virtual hook to that interface. Its default body returns FALSE, which means "not a clone", so other models keep the current path without change. The data-model implementation will downcast to CFileClone and let MainArrowUpkeep do the actual detaching.

The hook reports two things separately. Its return value says whether the object is a clone at all. *detached says whether anything happened. A clone that has no original therefore returns TRUE with *detached FALSE, and the operation ends there as unchanged rather than falling through to the shape operation. The document calls RecordChangedOnce before the hook, and SetModified only when something was detached. Tests should check three cases. After cancelling, the arrows at the clone no longer hold a main role or a discriminator through it. A clone without an original reports no change. A non-clone box still goes through ApplyShapeOperation.